The per-block mask computation currently gets inlined into the loop that scans the input, and that scanning loop seems to slow down as a result, probably from register pressure. Computing a block's masks should stay apart from the scanning loop, without changing the masks it produces.

Today `block_masks` is an inline template. For each of the `words` words at `bytes` it calls `word_masks<kSets...>` and stores the result in `masks[word]`. It probably runs once per block. When the compiler inlines it into its caller, the unrolled per-word mask work most likely competes for registers with the caller's own loop state. That can cause spills in the hot scanning loop. A call made once per block costs little next to that, so I'll mark the template `[[gnu::noinline]]` and drop `inline`. Being a template, it can still be defined in a header without ODR trouble.

I'll add a short comment saying why it is out of line, so nobody "fixes" it back later. The attribute is GNU-specific. I still need to check whether the project builds with a compiler that rejects it or only warns, and whether there is already a portable noinline macro to use instead. Behaviour must stay identical, so the existing mask tests should pass unchanged. Any check on the speed gain itself belongs in a benchmark, not a unit test.